The little-endian helpers for reading and writing 32-bit fields are copied into many backend source files. Some copies are named le32 and some le32_at, and put_le32 has two different bodies. Every source file now keeps its own private copy. We want a single shared definition with one name, used by every backend file, so the byte-order handling cannot drift apart.

In this file, le32 is a file-local function. It builds a uint32_t from four bytes with p[0] as the low byte, and handle_SupportedMCTypes uses it on caps.data before passing the result to vexo_mc_types_text. The same function also exists in the core-dump code and the iSCSI boot-session code under that name. Several other files define an identical body named le32_at. Many also carry put_le32, written either as an unrolled store or as a loop over four bytes. The code itself points to le32_at as the common name, since most copies already use it. So I will keep le32_at, move it and put_le32 into one shared byte_order.h header, and include that header in each file.

The work is to delete each local copy, add the include, and rename the le32 call sites in this file, the core-dump getters and apply_boot/handle_boot_session. The shared header probably needs inline definitions so that no translation unit defines them twice. The decoded values must stay the same. A small test should pin down that le32_at reads bytes 01 02 03 04 as 0x04030201, and that put_le32 followed by le32_at returns the original value, including 0xFFFFFFFF.